Replaying a recording today can only run forward from the start, at a whole-number speed from 1 up to the fastest. A player reviewing a recording cannot jump to a moment, step back, hold the replay still while looking at it, or watch it slower than it was played. They also cannot open a recording straight at a given tick. I want a replay that can be positioned anywhere between its start and its end, paused and resumed independently of the game's own pause, and slowed below real time. Where it lands must match a straight replay exactly, including the recording and trace written.

Right now the host treats a replay as a straight run. `speed_` is an `int` clamped from 1 to kFastestReplay. The game clock is the front end's clock scaled by that integer from the last pace pair, and `RealDelay` divides the next wake by it. `SpeedChanged` hands the front end an `int`. Nothing keeps earlier states, so the only way back is to reload and run again. The replay also has no pause of its own. A recording's length is worked out in `Game::ReplayLength` from the recording itself.

Slower-than-real speeds need `speed_` to become a `double` everywhere: in `Options`, `SetSpeed`, `Speed()`, the observer's `SpeedChanged`, and the wasm entry and state JSON. The clamp's lower bound becomes kSlowestReplay. The pace arithmetic then has to cast the scaled duration back to the clock's duration, and `RealDelay` has to cast its quotient back to an int. Keeping the `speed_ == 1` shortcut avoids rounding on the common path.

For seeking I keep session snapshots. Replaying from tick 0 on every backward jump would cost time linear in the recording, and a snapshot every tick would cost too much memory. So I keep one state every `keyframeTicks` ticks, kKeyframeTicks (4096) by default and settable, with a floor of 1. The first keyframe is taken before `Load`, so a seek to 0 runs Load again. A seek restores the nearest keyframe at or before the target and runs forward from there with `ReplayTick`. Because `Session::Restore` rewinds the record and trace sinks to their marks, the recording and trace come out as a straight replay would write them.

A seek far ahead would still have to run every tick in between the first time. To avoid that, a second session, `ahead_`, runs the recording on its own and collects keyframes early. Its recording goes into a byte `Counter`, so the record marks in its snapshots line up with the real sink. Every replay wake-up advances it by kAheadTicks. This cannot work when a trace is written, because trace lines only come from ticks actually run, so `KeepAhead` returns false there. That matches `CanRestoreAhead`.

There are several edge cases to handle. A seek before 0 lands at 0. Past the end it stops at `ReplayEnd()`, paused, and going on from there hands over. Any other seek leaves the replay's pause as it was. `ReplayEnd` moves into the host, so `Game::ReplayLength` just asks it. It is the recording's stated length, else its last event's tick (0 with no events), and -1 when nothing replays. While `replayPaused_` is set, `GameWakeFrom` gives no wake, `Wake` returns early and `Tick` returns false. When no replay is running, the keyframes are dropped. Opening with `at` starts the scheduler at once, pauses, and seeks, showing the frame directly if the replay is already at the clamped tick. After each jump or pause change, the observer's `Positioned(ticks, paused)` reports where things landed.

Tests should check several things. A seek forward and a seek back both leave the world, the recording bytes and the trace identical to a straight replay stopped at that tick. Seeking past the end pauses at the end, and resuming there hands over. Negative targets land at 0. A paused replay does not tick. Fractional speeds give the expected wake delays. A small `keyframeTicks` still gives the same results. When a trace is on, the run-ahead session is refused.